In the IO check view, the "Serial No." caption and the serial number value sit side by side on one row. In Japanese this row is wider than the form, so it overflows or gets clipped. The serial number should fit within the form's width in every language.

Right now CRvIOChkView builds a horizontal layout holding the "Serial No." caption (id -1) and the value label (id 1021, stretch 1), then nests it in the vertical box. With the Japanese caption plus the serial text, that row needs more width than the form has. I could shrink the caption, elide the value, or let the form grow, but each of those either hides the serial number or changes the layout of the whole form. Putting the value on its own line under the caption keeps both fully readable, and it follows the vertical label stacking the box already uses above.

So I drop the QHBoxLayout and add both labels straight to box. The value no longer needs the stretch factor. Control id 1021 stays the same, so code that fills in the serial text should be unaffected, though I should still check it. A check should confirm that the form doesn't widen in Japanese and that a long serial number is shown in full.